New phonebook CSV files are expected to carry sealed password texts, but any text made only of base64 characters is now accepted as sealed and stored unchanged. A hand-edited file holding a plain P code or mailbox password such as "4321" therefore puts the plain value straight into the record. Only genuine sealed values made for a key we know, of an allowed length, should be kept as they stand. A valid plain value should be sealed when key material is available, and anything else should be refused.

In `applyPassword`, the `PasswordForm::Sealed` branch checks only `isBase64Text`. If that passes, it stores the value as is with `plain = false`, so nothing seals it later. Letters and digits are valid base64, so a plain P code or a four-digit mailbox password slips through unsealed. Only something like "12-34" is caught, with `kCodeInvalidCharacters`. The check has to ask whether the text is really an envelope. The new `SealedForKnownKey` in the sealing header does that without opening the value: the envelope must be well formed and wrapped for the built-in key or the given material's public key. `CheckSealedLength` then keeps the recorded plain length within 1 to the field's maximum. For that, `kBoxPasswordMaxPlain` and `kPCodeMaxPlain` move into that header, and `plainPasswordValid` uses them too.

The order matters. A real envelope is stored as is. A value that `plainPasswordValid` accepts is left plain so the later step seals it, but only when `settings_.sealWith` is set. Without material, a plain value is refused rather than stored as typed. Non-base64 text keeps `kCodeInvalidCharacters`. Other base64 text gets `kRefuse + kCodeInvalidSealedPassword`: letters in a P code, a five-digit mailbox password, an envelope for a foreign key, or an envelope holding a too-long value. Tests should cover each of these, confirm that stored values are envelopes with the right plain length, and drop the old expectation from the unchanged-storage test. Whether empty values ever reach this branch still needs a look.